If the device is unplugged and plugged back in while the program sits idle, the first transfer afterwards fails. A download shows "V24 Error at API Function" and leaves a new, empty document, and an upload shows the same message. Only a second attempt reaches the device. The first transfer after a replug should simply work, so users are not left with a lost document.

As the old test comment describes it, CKorvaDoc::OpenLink in doc/KorvaLink.cpp reuses a port that is still marked open. This happens even when its terminal hung up while the program was idle. Only a failed read in ReceiveBlock, or a failed write, closes the port, so the first transfer after a replug goes to the stale handle and fails. The comment also notes that PortPurge answers -27 on such a port. That gives me a cheap check in OpenLink: when the port is marked open, purge it first, and if the purge fails, close and reopen the port before the transfer starts. I prefer this to waiting for a read or write error. By then the download has already created its empty document and shown the error, so recovering afterwards would not spare the user anything.

One edge case matters: a port that is open and healthy must stay as it is, and the purge should not disturb data in a normal session. Once OpenLink is fixed, the parameterised ReplugWhileIdleTest can be enabled by removing its DISABLED_ prefix. It covers both the download and the upload, and it should confirm that the very first attempt after a replug reaches the device. I also need to rewrite the test comment so it describes the scenario rather than the fault.